When the listing queue takes an item through the site, the result is kept only in the listing-records folder. The access-analysis history knows nothing of it, so a listing's history window cannot show when it went out, in what category, or what the site's confirmation page said. There is also no way to jump from there to that listing's record. The history should hold each listing as it went out, without freezing the window. If it cannot be saved, the seller should be told why and where the record still is.

Today the pane touches the history in only two ways. It runs scans through a worker thread that the destructor waits on. It also opens a HistoryWindow for a row, built from the scan entries alone. Nothing takes a finished listing from the queue into the history file. Writing it means file I/O through scanhistory::storeListed. Doing that on the window's thread would stall the UI, and listings can finish back to back.

I'll give the pane a recordListing entry point that appends to a pending list. It starts a writer thread only when none is running. The writer takes the whole batch by std::exchange and stores each item against historyFile(). It collects failures, as auction ID plus reason, into a shared QStringList, because the thread can't touch the pane. On finished, the slot clears m_recordWorker. If anything failed, it warns through m_ui.message, saying the record is still in its folder and giving the file path. Then it starts the next batch if more arrived and emits listingRecorded. Having one writer at a time, instead of a thread per listing, keeps writes to the same file from overlapping. The destructor also has to wait on m_recordWorker, as it already does for m_worker, so the program does not end under a write.

HistoryWindow needs a way to open the record, so showHistory passes along an opener the owner sets through setRecordOpener. The window shows a record pane when the history has a listing for the ID, and titles itself from that when there are no scan entries. A test should store a listing and open its window to check the pane appears. It should also check that several quick calls to recordListing all land in the history, with the signal emitted once for each batch written.